The registry layer keeps a per-machine hive next to the per-user one. Every test fixture still has to create and redirect a "machine" folder that the program never reads. Settings should live only in the per-user file, and the test setup should match that.

This UI test fixture builds a platform::ScopedHiveDirectories in SetUp. It passes it two paths under the temporary directory, "user" and "machine", and resets it in TearDown so nothing touches the real home or /etc. The registry layer is dropping the machine hive. HiveFile and HiveDirectory no longer take a root key, and TRegistry is built without access flags. So the two-path redirection no longer matches anything the code opens. The fixture should hold a single ScopedHiveDirectory that points only at the "user" folder. The field and the reset call get renamed to match.

The order in SetUp stays as it is. The FakeDialogs reset comes first, then the check that the temp dir is valid, then the redirection, so it holds before anything opens the registry. The same swap is needed in the other registry-based fixtures, the fuzzer and the damaged-settings test. These tests should confirm that HiveFile() resolves inside the temporary user folder.